Several wire-layout tests each define their own table struct and checking loop. This one uses a positional row of about ten bare numbers per call, and it is hard to tell which number is dlen, which is param2 and which is the time-out. The header-session check is also special-cased with a sentinel. I want these request-layout tables written one shared way: named fields, common defaults stated once, and per-row extra byte checks with a description. A row should then be readable and reviewable on its own, and a failure should say what went wrong.

Today `RequestsAsSent` declares a local `Case` struct and fills eleven rows positionally: command type, opcode, input and output segment sizes, dlen, rlen, param1, param2, time-out and a header session word. A loop clears the capture, runs the call, asserts exactly one full request, parses it and compares every field. It always expects `masked` in `sess_handle`. It checks the big-endian word at offset 12 only when the row's `header_session` is not the `kNoHeader` sentinel of -1. This works, but reviewing a row means counting commas. The backup and digest tests have their own near-identical structs, and the TLS fixture has its own loop, so each one grows its own quirks.

I'll move this table onto the shared layout helper that those other tests are also adopting. It takes a list of rows plus a set of defaults. Each row uses designated initializers, so every number is labelled. Command type 0, time-out 120 and the masked session are stated once as defaults, so a row only says where it differs. The "dump fetch" row overrides the command type with `KQ_DIAG_CMD`, and "FIPS self-tests" overrides the time-out to 360. The optional header word becomes an ordinary field check: offset 12, the expected value, width 4 and a description. Rows without a header check leave the list empty, which removes the sentinel entirely. I considered extracting the existing local loop into a helper just for this file, but that would add a fourth variant rather than sharing the one the other files need.

A few rows need care. "diagnostic information" carries the whole handle `s` at offset 12 rather than the masked one, so it gets its own field with its own description. The shared `masked_header` field would be wrong there. "core dump" and "delete core dump" have a param2 (1 and 2) that differs from their rlen of 8212. So the rows must keep dlen, rlen, param1 and param2 as separate explicit values, and the helper must not derive any of them here. "dump fetch", "FIPS self-tests", "core dump" and "delete core dump" carry no header check, as before. The `ASSERT_NE(s, masked)` guard stays, so the whole-versus-masked distinction stays meaningful.

The helper's row type expects the call to return the status, so each lambda now returns the `Qel2*` result. The two rows that capture stdout have to hold the result in a local, stop the capture, and then return it. Otherwise `GetCapturedStdout` would be skipped or the output would leak. The rows that set `n` before calling keep doing that inside the lambda.

Designated initializers must follow the member declaration order of the row type. I'll keep the order as name, call, command type, opcode, params, dlen, rlen, ins, outs, time-out, fields. The toolchain also has to accept designated initializers, which needs a look in the build settings. The file needs the helper's header included.

The test should still pin down what the old loop did. Exactly one full request goes out per call, and each row's opcode, command type, segment sizes, dlen, rlen, params, time-out and session handle match. The offset-12 word must be compared the same way the old `be32` read did. I'll confirm the shared helper reads 4-byte fields big-endian, because a silent byte-order change would weaken the header checks. I'll also check that the helper's failure messages include the row name and the field description, which is the point of labelling them.